A GIF recording can only be written with exact colours today. Users want a quality setting from 1 to 100, where values below 100 give a smaller file with less exact pictures. The quality path needs the frame's palette to hold fewer colours than the full table. Building the palette tree must support such a partial palette without splitting past its last entry.

At the moment, buildPalette goes straight into the tree build. It either calls buildPaletteTree with end fixed at 1 << depth, or it opens the subtree queue with only the depth. This assumes the palette fills the whole table of 1 << depth entries, minus entry 0. The lower quality levels will want a palette with fewer entries, so I am splitting the tree-building tail into its own buildFramePalette. It takes an explicit entry count, and buildPalette calls it with (1 << depth) - 1 so its own output does not change. The split still walks the power-of-two layout, with splitEntry and splitDistance derived from depth. That keeps node numbering and table positions unchanged; the only new thing is that end can fall short of the table.

The edge case is a split whose splitEntry is at or beyond end. Such a node has nothing on its right, so calling splitPaletteNode there would be wrong. Instead I recurse only to the left child (node * 2) with the whole range and the next split point down. The parallel path has to know the count too, so SubtreeQueue::open takes entries, and its header and subtree worker probably need the same bound; I still have to check them. Tests should pin down three things. A full palette encodes byte-for-byte as before. A short palette produces exactly that many entries, with no split at or past end. The serial and parallel paths agree.